When a typed value cannot be read as a number, the dataset layer reports it in English and in two wordings, one for integers and one for floats. Other places already say "Sayısal bir değer giriniz : " followed by the text. The user should see that same Turkish message wherever a number is refused.

Right now parseFloat throws DatasetError with "'%1' is not a valid floating point value". The integer branch of parseText throws a separate "'%1' is not a valid integer value". Both are English, and both wrap the offending text in quotes. Other code, such as numberOf, the filter condition builder and the grid filter row, writes its own copy of the Turkish literal and appends the raw text after it. So the message a user gets depends on which layer caught the bad input. I am moving that wording into one shared constant, NotANumberMessage, in the dataset header, and both throws here will build their text from it.

The new message takes the text exactly as typed, not trimmed and without quotes. A blank or padded entry therefore shows trailing spaces, the same as the existing callers. Integer and float failures now read the same, so the message no longer tells them apart. A test should feed non-numeric text to an Integer field and to a Float field and check that both throw the constant followed by that text.